When a test program is killed before it can stop the mail server harness (SIGKILL, a crashed runner), the Dovecot and SMTP servers it started stay up and its folder under /tmp stays behind. Servers should end together with whatever started them, however it ends. A leftover folder should be cleared by the next harness, but never the folder of a harness that is still running.

Today the harness only cleans up through Stop(): it ends the server process groups, removes the root folder and clears users_. That covers normal teardown and a thrown test, but a killed program runs no destructor. The children keep serving, including Dovecot's per-login mail process, and the mkdtemp folder under /tmp is never removed. Making the servers go down with their parent is one part of the fix. The folder needs a separate rule, because nothing runs in the dead process to delete it.

For the folder I want a marker that the kernel releases by itself. A pid file would break on pid reuse. Instead CreateRoot holds an exclusive flock on a lock file in the folder and keeps the fd in lockFd_, which Stop() closes. Before making its own folder, each new harness scans /tmp for corvanteer-e2e- folders and removes any whose lock it can take without blocking. There is a race: a harness that is still being created has no lock yet. So the lock file is opened under a temporary name, locked, and only then renamed into place, and the sweep skips any folder that has no lock file. Because Stop() still removes the folder, a clean run leaves nothing for the sweep.

While editing the header I am also reworking how users are written. WriteDovecotUser will take the password and build the passwd line itself. users_ then keeps the password and a modification stamp per user, which replaces the single passwdStamp_.

A test should fork a child that starts the servers, logs a POP3 session in and reports its process groups and root folder through a pipe. After a SIGKILL to the child, every group should be gone within a deadline. The folder should still exist until the next harness's Start() removes it.